When a transport's thread fails, it posts MSG_TRANSPORT_FAILED. If the port is closed and restarted before that message is handled, the stale message is indistinguishable from a fresh one and may wrongly tear down or rescan a healthy new run. Handlers need a way to tell.

Right now CSerialPort::ReportFailure sets m_stopRequested and posts MSG_TRANSPORT_FAILED with TRANSPORT_SERIAL and the rescanOnFailure setting. Nothing on the port records that this run failed, and m_stopRequested is not a reliable record either, because Start and Close both reset it to zero. So a handler that receives the message after a Close and a new Start cannot see that the message belongs to the earlier run. I'm adding an atomic bool, m_failed, exposed through HasFailed(). ReportFailure sets it just before posting. Start and Close clear it, the same places that reset m_stopRequested. The net and USB ports get the same treatment so every transport behaves alike. Net sets the flag in RetryStep, once failures exceed kMaxNetFailures.

I'd rather use a plain flag than put a run counter in the message payload. The message already carries the transport and the rescan flag, and changing its shape would touch every poster and every handler. The flag is set before PostMessage, so a handler sees it unless Close or Start has run since. Which handlers should check HasFailed and ignore the message when it is false still needs a look. A test should show that HasFailed is true after a failure, is false after Close or Start, and that a stale message arriving after a restart is ignored.